When a whole write targets a symbolic link that names no file, the writer treats the path as a missing file. It then either puts a new file in the link's place or creates one wherever the link points. It should refuse such writes on every platform and leave the link and its destination untouched.

Today the POSIX targetKind reports Missing whenever stat fails with ENOENT or ENOTDIR. A dangling link fails stat in exactly that way, so the writer goes on to commit the staging file by rename over the link. On Windows, commitStagingFile checks GetFileAttributesA and, when it reports no file, calls MoveFileExA straight onto the target. Under Wine a dangling link reads as missing, so the move drops a file in its place. I want targetKind to fall back to lstat: if lstat succeeds, something holds the name, and the target is Other. On Windows, checking for a link first would still leave a window and would still be blind under Wine. So I claim the name with CreateFileA using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then move over it with MOVEFILE_REPLACE_EXISTING, and delete the placeholder if the move fails. The header comment needs updating to describe this.

The shared helper should cover a link into an existing folder and a link into a removed folder. Wine shows no link whose target never existed, so the helper should make the target file, link to it, then remove the file, and for the second case its folder too. It should skip if links can't be made. For every writer, the test should expect -1.0f and nothing created where the link points. After that, making the file should show through the link, and only the link should remain beside it, with no leftover staging file. I register it for both the in-process and DLL callers.